Opening a dossier or merging one into the current report reads the whole chosen file into memory before anything looks at it. Picking the wrong file by mistake, such as a large video or a file that is not a dossier at all, means a long wait or a large allocation just to be told the file is not recognised. A dossier larger than any real one should also be turned away rather than read. Merge should reject a name without the dossier extension right away. In every case the user should get the existing "not recognised" message, or a clear reason why the file could not be opened.

Today `TRapport::Ouvre` and `TRapport::Fusionne` both call `LitFichier(nom, octets, raison)` and turn any failure into an `ErreurSysteme` reading "Impossible d'ouvrir le fichier … : raison.". Only afterwards does `DecodeDossier`, or the `Lecteur` in `Fusionne`, look at the version. So a file that is plainly not a dossier is read in full first, and nothing in these two functions bounds its size.

The version comes first in a dossier, as an `std::int32_t`. So I open the file, read only 4 bytes, and check the version against `kVersionMin` and `kVersionCourante` before reading anything more. A version out of range returns `NonReconnu` with the caller's message: `kMsgNonReconnu` for opening, `kMsgFusionNonReconnu` for merging. Then I check the reported size against `kTailleMaxDossier`, which gives the usual open error with `RaisonTropGrand`. After that I read the rest. I ask for one byte more than the limit and check the total again, because the reported size can be wrong or the file can grow between the two reads. This logic is the same for both callers, so it lives in one helper in an anonymous namespace, along with the shared "Impossible d'ouvrir" formatting, instead of being written twice.

A file shorter than 4 bytes must not be called "not recognised" here. It goes on to the decoder, which already reports a truncated dossier as corrupt, so that message stays as it is. `Fusionne` also refuses a name that fails `ExtensionQrv` before opening it. That is why it now differs from `Ouvre`, which still accepts any name. Other places that read user-chosen files, such as the logo loader and the export target checks, are probably handled along the same lines elsewhere, and their limits and messages still need a look so they stay consistent.

Tests should cover several cases. A large file with a bad version gives `NonReconnu` with the right message for each entry point. A file over `kTailleMaxDossier` with a valid version gives `ErreurSysteme` and the too-large reason. A file of one to three bytes is still reported as corrupt. Merging a name without the dossier extension is refused without the file being touched. A normal dossier still opens and merges.